The probe currently writes its output and diagnostics through C++ output streams and reads its files through file streams. That drags the iostream and locale machinery into a small console program that has no need of it. I want the probe to stop depending on streams entirely while producing the same text and the same "cannot open" and "cannot read" messages. Tests must still be able to capture the probe's output and error text as strings.

The probe header currently hands the probe two `std::ostream*` fields, `out` and `err`, in `Environment`. Its helpers compose text with `<<`, and it reads files through `std::ifstream` with `istreambuf_iterator`. `ReadFile` reports "cannot open" when the stream fails to open and "cannot read" when it goes bad. The usage reader folds both failures into "cannot read". I'm replacing the stream pointers with a plain callable that takes a `std::string_view`. The program can route it to the console and tests can append to a string. Every print site then builds a `std::string` with `std::to_string` and concatenation. I'm not keeping an ostream adapter, because that would leave the stream machinery linked in, which is the very thing I'm removing. `ConsoleMessages` has to hold a reference to the callable, so the `Environment` must outlive it.

File access moves into two helpers built on C stdio in binary mode. `ReadWholeFile` returns nullopt on failure and reports through an `opened` flag whether the file could even be opened, which keeps the open/read distinction in `ReadFile`. `WriteWholeFile` returns false when creating, writing or closing fails, so the close error counts too. Numeric output has to stay identical. `U` still goes through `AsUnsigned32`, so counters print unsigned, and the quota hundredths keep their two-digit padding. The tests should swap their `&out` assignments for lambdas that stream into their buffers. They should check that output text is unchanged, and that a missing file versus an unreadable one yields the right message.